The event hub keeps its epoll instance and its wake eventfd as raw integers. It closes them by hand in two places: on the error path in the constructor, and in the destructor. The constructor also opens both descriptors before it checks either one. Its cleanup, which saves errno and closes whichever descriptor opened, is easy to get wrong.

The rest of the host now owns its descriptors and reports failures as negative errno values. The hub should follow the same conventions. Its descriptors should be released automatically on every path, and a failed setup should still raise the same "epoll" system error.

Right now the constructor calls epoll_create1 and eventfd one after the other and only then checks both results together with the epoll_ctl that registers the wake fd. If anything fails, it saves errno, closes whichever descriptor is non-negative, and throws a std::system_error tagged "epoll". The destructor calls Close() and then closes epoll_ and wake_ by hand. Every other use passes the ints directly: write and read in Wake and Watch, epoll_ctl in Resume and Read, and epoll_wait in Watch.

I am turning both members into ScopedFd, which the header now includes from the platform library. Once the members own their descriptors, the hand-written closes can go. That includes the ones in the destructor, because the ScopedFd members release their fds when the hub is destroyed. The error path also gets simpler. I am rewriting the constructor as a sequence of steps, each guarded by the result of the one before: create epoll, then the eventfd only if that worked, then epoll_ctl only if both worked. The first failure is captured through NegativeErrno from platform/errors.h, so this file uses the same negative-errno convention as the spawn and port-loop code. The throw negates the value back into a positive errno for std::system_error and keeps the "epoll" tag, so callers see the same exception.

I could keep the old single combined check and simply drop the manual closes. But that would still call eventfd after epoll_create1 had already failed. Worse, errno would then reflect whichever call ran last rather than the one that actually failed. With sequential steps, the error is recorded right at the call that produced it. Throwing from the constructor is fine here: watcher_ has not started yet, and the members that are already built, including any ScopedFd that did open, are destroyed as the exception propagates. I am still relying on ScopedFd's boolean test meaning "holds a valid fd", which is how PortLoop::Accept already uses it after accept4.

The order of destruction needs a look. Close() runs first in the destructor and presumably joins watcher_. The members then go away in reverse declaration order: watcher_ first, then wake_, then epoll_. The watcher must never see a closed descriptor. That holds as long as Close() joins the thread, which it probably does given that it signals closing_ and wakes the watcher. Every other raw use just becomes .get(), with no change in behaviour.

For a test, I would build and destroy a hub repeatedly and check that the process's open-descriptor count returns to where it started. That shows the destructor path leaks nothing. If it is practical, I would also exercise a creation failure, for example by exhausting descriptors under a low RLIMIT_NOFILE. The test should confirm that the exception is a std::system_error carrying a positive errno such as EMFILE, and that no descriptor is left behind.